The header comment that explains the trie, fail links, key links and the ASCII step table has ragged line wrapping. One line breaks far short of the margin ("Walking an item"). Another runs well past it ("A step is then one load. Characters of several bytes always take the edges and fail links, as"). One long sentence crams the numbering rule in after a semicolon. The comment should be rewrapped evenly to the file's usual width so it reads cleanly, with its meaning unchanged.

The comment at the top of the quorrel namespace describes two things. The first is how a state's fail link and key link are defined and how an item is walked. The second is how the step table gives each key byte its own class, with class 0 leading to the root, and stores complemented block offsets. The text is correct, but it is unevenly wrapped: one line stops after "Walking an item" and another runs to well over a hundred columns. That makes it hard to read and sits badly beside the rest of the file, which wraps near 78 columns. I am keeping every word and only refilling the paragraphs to that width. In the second paragraph I am also splitting the semicolon-joined sentence. That sentence currently ends "complemented where a key ends at that state or down its key links; the states with children are numbered first". I am making it two sentences, with the second starting "The states with children are numbered first", because those are two separate points.

I am not rephrasing anything else. The definitions of fail links and key links, the class-0 rule and the entry limit are all stated carefully, and any rewording could shift their meaning. The paragraph about findText and two-byte characters with a trailing digit is already wrapped properly, so I am leaving it alone. Nothing outside the comment changes, so behaviour stays the same and no test is affected. The only check is that the file still builds and that no comment line is over the margin.